A word search on a short list now fills the result set so that the set knows which documents it holds. That tracking is not checked against the real results. The set's own listing of its documents, and its count, should match the expected documents for every word in the search tests. That way a set that keeps wrong places is caught.

The test helper already runs s.Szukanie on each word into a fresh TcTablicaLogiczna of LiczbaDokumentow() + 1 entries. It then compares the result with the expected documents through Dokumenty, which probably reads the entries byte by byte. TcTablicaLogiczna can now keep a list of places that covers all its true entries (miejsca_, znaneMiejsca_). Writing through Zapis into a set known to be empty, followed by Miejsca, records those places. A short-list search probably reports what it set through Ustawione and LiczbaUstawionych. Liczba uses the known places when they are trusted. If those places go stale or wrong, the byte check alone still passes, so it misses the bug.

So inside the same loop I also fetch szybki.Numery into a vector and compare it with wzorzec[i]. I also compare szybki.Liczba() with wzorzec[i].size(). Both go through the tracked-place path where it applies. They must agree with the bytes for every word, including words that match nothing and words whose list exceeds the tracking limit.